The main window's investor calculation depends on assumptions the user sets in its dialog: interest rate, targets and similar figures. Today none of them survive a restart. Each session starts from the defaults again, so the user has to re-enter the same figures every time before a calculation means anything. The assumptions should be kept in the same per-user registry key as the window's other settings. They should be read back when the window opens and written when they change. A stored value that is missing, not a number, or out of range should leave that field as it is.

The form storage already saves the window placement and the stored settings under one registry key. save builds a list of name/value strings and writes them inside a RegistryBatch. The loop stops at the first failing write and records errorString, falling back to a German message naming the value. It then commits, and a commit failure after successful writes records errorString, falling back to a message naming the key path. That logic lives inline in save, and the error text is only set on failure; m_error is never cleared first. The assumptions need exactly the same write-and-commit handling, so I'll pull it out into a private writeAll that clears m_error, returns false on the first failed write or a failed commit, and keeps both fallback messages as they are. save then just calls it and still sets m_saved.

For the assumptions themselves I don't want a hand-written list of value names in this class. The report code already iterates CalcAssumptionField::all(), where each field carries a valueName, get/set, parseStored, storedText and holds. saveAssumptions can map every field to its stored text and hand the pairs to writeAll. restoreAssumptions reads each name through the existing read helper inside a batch. It applies a value only when the text exists, parses, and is either empty (an unset target, parsed to no value) or within what holds accepts. Anything else leaves the field untouched, as the header comment promises. It returns nothing; a bad value is silently ignored rather than reported.

The main window restores assumptions before the regular settings restore. Saving presumably happens after the dialog is accepted; that caller still needs a look.

Tests should pin down a few cases. Writing assumptions and reading them back must round-trip, including an unset target stored as empty text. Garbage or out-of-range text must leave the default in place. A failed write must return false with a non-empty errorString. A later successful save must clear an earlier error.